The simulated controller in the test rig always sends one advertising report per HCI event, even when several advertisers come due at the same moment. Real controllers often pack several reports into one LE advertising report event, and the reader is now expected to hand on every report in an event, not just the first. I want the scenario's controller line to take a pack setting that bundles reports due together into shared events. Each report should be kept whole, and bad values should be rejected with clear line-numbered messages.

Right now the controller emits a separate event for each report it takes from an advertiser's schedule. That is why the existing test `SendsOneReportPerEventOnTheAdvertisersSchedule` sees one event per report. It also means nothing driven by a scenario can put a multi-report event in front of the reader, so the reader's new handling of every report in an event can only be tested with captured or hand-built bytes. I will let the `controller` keyword accept `pack=N`. Reports that come due together then go out in events of at most N reports, in the order the advertisers are declared, and any leftovers spill into a further event. Leaving pack out should keep the current one-per-event behaviour.

Each report is laid out whole, one after another, rather than in the spec's field-by-field arrays: event type, address type, six address bytes low byte first, data length, data, RSSI. The reader walks reports in that form. The event's length byte and report count are worked out per event. A report with no data still needs its zero length byte.

In parsing, pack=0 should fail with "pack must be 1 or more". A value that cannot be used, such as 7, should fail as "bad pack '7'", so there is an upper bound below that. The tests need to pin down both messages. They also need three advertisers due at time 0 with pack=2, which should give exactly two events: the first carries two reports, including one with empty data, and the second carries the third report on its own, with the exact bytes checked, including the length and count fields.